Every API request currently pays for several database reads just to learn who is calling and what they may do. It checks the token, loads the account and its sign-in version, then reads the organisation's access epoch and the caller's branch reach. While nothing has changed, a request should read nothing for this. Separately, we need an open, unauthenticated GET /api/health that answers 200, so monitors can probe the service.

Today `authenticate_token` verifies the token, fetches the user and compares `svc.data.sessions->version` with the token's session on every call. `stored_authorizer::inputs_of` caches per person and access epoch, but it still reads the epoch for the org and reads reach afresh for branch-bound people. Reach is not trusted to the epoch because a stale reach would let someone keep working at a branch taken from them. I want one database-wide access stamp that moves whenever anything affecting sign-ins or access changes. Whether every such writer really moves it needs a look. With that stamp, both caches can key on it and stop reading. So `stores` gains an optional `stamp`, meaning "none: nothing is cached", as inside a write, where the unit of work's own view is the truth. `services` gains a shared `sign_ins` cache, default-made, so it can be nulled to switch caching off.

Edge cases: read the stamp before the account or the inputs, so an entry is never newer than its key. Still reject an expired token on a cache hit. Give each request and each deferred continuation its own view of the stamp. Health needs `add_health_routes` declared, registered in `app`, and accepted by the contract test as open and answering 200.